The two stream-check tests in the transfer engine suite (the one that converts AVIs with QPel, GMC or long B-frame runs, and the one where the stream check fails or is cancelled) are hard to read. Their ffmpeg command lines are spelled out one argument at a time. A helper is used by only one test. The table rows carry names that only exist to label files. I want both tests shorter and easier to scan. They should still check the same decisions, notes, output files and stream properties, so that a reader can see at a glance what each case covers.

Today DvdVideoWithQpelGmcOrLongBRunsIsConverted builds every ffmpeg invocation as a QStringList of individual QStringLiterals. It even hoists "-c:v", "mpeg4", "-bf" and "-flags" into local QStrings so the rows stay short. The row's video options are a QStringList spliced between two more hand-built lists. A file-level helper, readStream, runs ffmpeg with dump_extra into m4v on a pipe and parses the result with Mpeg4Stream::parse. Nothing else in the file appears to use it. The actual content of each case, the encoder flags, is buried in that noise.

Every argument involved is a plain token with no spaces, except the output path, and I can append that separately. So I can write each command as one string and split it on spaces. A tiny words() helper does that and replaces readStream. In the table, the video column becomes a const char* such as "-c:v mpeg4 -bf 2 -flags +global_header", substituted into the encode line with arg(). The source path is appended with << after splitting, so a path with a space in it is never split. "two b.avi" is exactly such a case. For the read-back, the command also contains a path, the output file. Splitting first and then calling replaceInStrings for the "%1" token keeps that path whole. This matters because outputs can carry spaces. Formatting the path in before splitting would break it apart.

Both row structs can become anonymous const structs declared inline with the array. That drops the Row name and the separate declaration. The loops then use const auto&.

In the first test's loop I want the failure output to stay useful. Rather than a separate state check carrying item.error, I attach item.error to the ASSERT_EQ on outputs.size(). A failed transfer shows up there with its message before anything tries to read a missing file. The stream checks for hasVol, no qpel and no gmc can collapse into one expectation. longestBRun stays at 1 and vops stays at 50. The shared out directory also no longer needs its own local variable.

In StreamCheckThatFailsOrIsCancelled, the name column exists only to label the trace, the stub script and the output folder. SCOPED_TRACE can show the script text itself, which is more informative anyway. The output folder can be named by the row's index, &row - rows, so each case still gets its own empty directory and the entries(out) check stays per row. The stub can always be written to a file called "ffmpeg" in the temporary bin and rewritten for each row. That works because it is closed before KAVO_FFMPEG points at it and the engine runs. The note text already says "ffmpeg failed", so a stub named like the real tool reads naturally. Whether the engine uses the executable's name anywhere still needs a look, but giving it the real name can only make the stub closer to reality. I read engine.items().first() directly in the expectations instead of binding a reference.

For verification, behaviour must not move. The first test still expects Copy only for plain.avi and Transcode with the same reason strings for the others. Notes must still be empty, and each converted output must still carry a VOL, 50 VOPs, no QPel, no GMC and B-runs of 1. The second test still expects Arrived with the ffmpeg-failed note and the no-VOL note, and Cancelled with no note and an empty folder. Running the suite with and without libxvid and the DX50-tagged encode should give the same passes as before.